Reading a dataset today only accepts bytes as a string view, so a caller that already holds the bytes in a MemoryStream, such as a freshly decompressed or received binary, must copy the whole buffer into a new stream first. Callers should be able to read straight from their own stream, without that copy, and find the stream's position unchanged afterwards.

Right now ReadDatasetStream takes a std::string_view and builds a MemoryStream from std::string(stream). That copies the whole payload every time. The callers, like the benchmarks that read a BinaryPtr or the result of ZDecompress, already have a MemoryStream, so for large results this is a full extra copy. I'm adding an overload that takes MemoryStream& and doing the work there. The string_view version stays, and it just wraps its bytes in a local stream and forwards to the new overload, so existing callers keep working.

The adapter starts reading with aiReadFromBeginning and moves the caller's stream as it goes. So I record Position() first and Seek back to it on success and on every exception, which lets the caller keep using the stream. I'm also moving InitializeStreamer inside the try, so that if it throws, FinalizeStreamer still runs and the position is still restored. After that the benchmark callers can pass *b or the decompressed stream directly. A test should check three things: the dataset read from a stream matches the one read from a view, the position comes back unchanged even when the named dataset is missing, and an empty stream still throws.